When no derivative is supplied and the expression's automatic derivative runs into a pole buried inside nested powers, such as 0^x sitting in an exponent, the user should get the same "tiene un polo" message that 1/(x - x) gets. That message correctly tells them why f' must be given with -d.

The bad-text table already expects 1/(x - x) to report a pole and 0^0 + x to report an undefined operation. For pi*e^tan(x)^-0^x - e, differentiating the 0^x term needs log(0). That gives an infinity, and once it is multiplied by 0^x, which is zero, the result is probably a NaN. If the error category is decided from the final value, that NaN probably ends up reported as "sin valor definido" or "no es real" instead of as a pole. Another possibility is that no error is reported and the evaluation goes on. I still need to check which of these the current derivative path does.

I would rather record that a pole happened at the point where it arises, for example when log is taken of zero or a division by zero occurs. That record should win over any later NaN. Guessing from the final value cannot work, because infinity times zero has already lost that information. The category priority also needs a look, so that a pole keeps precedence over an undefined operation when both appear. The new test fixes the exact expected message for this nested case. The existing 0^0 + x and log(-1)*x cases must keep their own messages.